On Linux and other non-Windows systems, loading the settings file reopens and rereads the whole INI file for every key it looks up, so one Load reads the same file many times over. We want a Load to read its settings file once and still see exactly the same values as before. Windows keeps its current behaviour.

Today the non-Windows lookup in the profile code calls readFile on the path for each key, converts UTF-16 text to UTF-8, and then locates the section and key. SettingsRecord::load calls transfer in the reading direction, and that reads every setting through getProfileString and getProfileInt, so the file is read once per key. I am adding a scoped object to the platform header. While it lives, the first lookup keeps the converted text, keyed by path, and later reads of the same path use that text. It has to be a scope and not a cache that lives for the whole module. Otherwise edits to the file made between Loads would never be seen. A call to load can open the scope around transfer and nothing else has to change.

There are a few edge cases. Nested batches do nothing, so only the outermost one owns what is kept. A missing file is kept as unreadable so it is not retried for every key. The kept path is cleared before the file is reread, so an exception never leaves stale text behind. Any write through writeProfile drops the kept text, so later reads see the write. Only one thread uses this, since the host calls Load and Dispose on one thread. On Windows the constructor and destructor are defaults because GetPrivateProfile* reads the file itself. I also document that moduleFilePath is asked once, at attach. Tests should check that the values match reads made without a batch, that a write inside a batch is seen by the next read, that a new batch picks up an edited file, and that nesting works.